During the ship search, a join on the starbase-pilot task cannot get its assigned and needed figures, or the priority bonus it is owed, without running the whole evaluation each time. It also looks up the sector's starbase pilot again at every join. Other task types can already answer these alone, and the fleet-strike task is getting the same treatment. The starbase-pilot task should answer them too, with figures exactly equal to its full evaluation. This keeps the search cheap, and the bound it weighs from the fold must stay correct.

Right now `base_pilot_evaluate` does everything at once. It scores the sector for the utility and sets needed to 1. If `site_find_starbase_pilot` finds a pilot on the sector's starbase, assigned is 1 and it stops. If not, it takes `first_assignee`. When there is no assignee, assigned stays 0. When there is one, assigned becomes 1 and a bonus is added to `task->priority_bonus`. That bonus is `max(100 - player_object_value(ship), 0)`, plus 10000 if the ship's pilot is of `PILOT_CLASS_STARBASE`. The task's type entry has no `need` or `owed_bonus` slot, so the search cannot ask it only for the figures a join changes. It has to fall back to the whole evaluation.

The fix is to split that logic so each piece can be called alone. The pilot check becomes one helper, the bonus for a given ship another, and then the need and owed-bonus entry points sit on top of them. `base_pilot_evaluate` stays the same in what it produces, but it is rebuilt from those pieces so the two paths cannot drift apart. That matters because the search's test requires the light answers to equal the whole twin's.

The starbase-pilot lookup is the one part worth memoizing. The search moves no officer, so within an open memo the answer cannot change. I keep it in `agent_task_target_figures`, the same slot the fleet-strike side uses for its pair. When the slot is fresh I store 0 or 1 in `word[0]`. Otherwise I read it back, and under `plan_check_on` I compare it against a fresh lookup with `plan_check_same`, so a stale memo gets reported. When no memo is open, the helper simply does the lookup. I considered folding assignees the way the fleet strike does, but only the first assignee matters here. The owed bonus can therefore be worked out from the task directly, ignore the fold it is handed, and always return true.

Edge cases. If the starbase already has a pilot, assigned is 1 and the bonus is 0, even when a ship is assigned; this matches the old early return. With no assignee, both assigned and the bonus are 0. The bonus is `clamp32`'d, and the evaluate path still adds it to `priority_bonus` through `clamp32` on the int64 sum, as before. A missing sector produced a utility of 300 before and still does. The pilot helper passes `starbase_of(sector_of(...))` straight through, as the old code did. Whether those calls tolerate a null sector needs a look, but the behaviour does not change.

Other things have to move with it. The type table entry for `TASK_ASSIGN_STARBASE_PILOT` gains `.need` and `.owed_bonus`. In the shared header, `AgentTaskFold::restart` has to leave `has_target` and `target` alone. It should reset only the fold's own counters, words and before-figures. Otherwise a restart in another order throws away the memoized pilot answer, along with the fleet side. The fleet-strike type is split the same way, with its fold counting a dead ship's value in the whole sum but not the live one.

The test that checks a join's need, and the bound from the fold, against the whole evaluation should include `TASK_ASSIGN_STARBASE_PILOT` on the home sector. Join by join, and again after a restart in another order, the light task's assigned and needed must match its twin's, and the owed bonus must match the priority bonus the full evaluation adds. The same cases should cover `TASK_ATTACK_FLEET` at both margins, with one ship in the group marked dead.